The check that refuses a number written with a decimal comma is copied by hand into every reader that walks tokens: the free-form integer reader and the first-data-line scan. A future reader could drop it, or its message could drift. Every reader should refuse decimal commas the same way, with the same message.

Today `FreeFormReader::ints` and `first_data_line` each carry the same three lines. They call `decimal_comma_end` with the line's start, the token's start and the line's end. When that returns a pointer, they fail the source with `decimal_comma_text`, giving it the span from the token's start up to that pointer. The logic is identical, only the variable names differ (`src_` versus `src`, `tok` versus `token`). I want one function next to `decimal_comma_text` that takes the source, the line and the token, and does exactly this. Both readers then call it at the same point as before, ahead of their own parse. A free helper fits here, not a member of one reader, because the two callers are different kinds of code.

It takes the source as const. That means `fail` has to be callable on a const `LineSource`, which probably needs checking. The declaration goes in the header beside `decimal_comma_text`, with a comment saying the token is the one starting where `token` starts and that its comma split it. Behaviour should not change. Tests should pin down that a decimal-comma token gives the same message from both the integer reader and the first-data-line scan, and that plain tokens still pass through.